The worksheet positions used by the Weibull checks are spread across the code as bare numbers: the old "F opt" option in column 11 with its marker in row 12 and value in row 13, the raw data of set 1 in column 1, and the minimum sheet size taken from a Weibull-specific layout header. Fatigue, the driver and the export tool keep their own copies in the same way. Anyone reading or moving a column has to hunt down every literal. The Weibull worksheet check should name these positions from one shared description of the worksheet layout. Its behaviour must stay exactly the same.

Right now the Weibull worksheet check reads the options records through aliases into the worksheet options-records header. It takes its minimum columns and rows from the Weibull layout header. Everything else is literal. AskIfNotWeibull counts the numeric cells of column 1 to decide whether the sheet looks like something other than Weibull data. TakeOverOldOption has a local kOldColumn of 11 and reads the "F opt" marker from row 12 and the old value from row 13. It then caps the marking loop at std::min(13, n), so the 13 there is really the option's row written a second time. Nothing is broken, but the meaning of those numbers lives only in comments. The comment even states "column 11" in prose, so it drifts with the code.

The need comes from the wider reorganisation. The options records and the Weibull and fatigue layout constants are moving into one shared worksheet layout header under a layout namespace. The driver now names raw, result, strength and ordinate columns through functions like RawColumn(n). This file has to follow: switch its includes, point R and F at layout::WeibullRecord and layout::FatigueRecord, and use layout::weibull::kMinColumns and kMinRows for spLoadSheet. Once the old headers go, leaving it alone would not compile.

For the old option I want named constants for the column, the marker row and the value row. The upper bound of the marking loop must be the value row, not a separate number, so the connection is explicit. I considered pulling in the whole layout::weibull namespace with a using-directive, as the driver does. This file touches only a handful of names, though. Targeted using-declarations for kOldOptionColumn and kOldOptionRow, plus qualified names elsewhere, keep the origin of each constant obvious. They also avoid clashing with local names such as kAnalysis. For the data check I use RawColumn(1) instead of 1, so the check follows the layout if set 1's data ever moves. I also reword the comment so it no longer bakes in a column number.

Edge cases are about keeping values identical. kOldOptionColumn, kOldOptionMarkerRow and kOldOptionRow must equal 11, 12 and 13, and RawColumn(1) must return 1. Otherwise old worksheets would silently stop having their option taken over. The std::min call now pairs kOldOptionRow with the int32_t n, so the constant must be int32_t or std::min will not deduce a single type. The "x" marking stays as it is: cells already starting with 'x' are left, others get "x - " prepended, and the column is written back with spPutCol as before. Include order changes slightly; the layout header is placed after the weib_options include although it sorts before it, which is fine.

A test should load a sheet with "F opt" in column 11, row 12 and 0 or 1 in row 13. It should check that FOpt takes that value and that rows 1 to 13 gain the "x - " prefix exactly once on a second run. A second test should check that an empty first data column still triggers the other-analysis question. A static check that the layout constants hold their old values would guard against accidental shifts.